When an event can't reach Java (nothing is set up, or the callback set-up is finalized), it is simply dropped. For events whose first value is a payload handle the native side owns, that handle leaks. Dropped events should release their payload, so the native layer needs to know per event code whether it carries one.

Today this file only turns an event code into its name, by expanding KYR_EVENT_LIST with a two-argument case macro. Nothing records which events carry an owned payload handle in value1. So a posting path that fails to deliver (and false from the delivery helper now says exactly that) cannot tell whether it must free anything. I want that fact kept next to each event's name and value in the same X-macro list, not in a separate table or in callers' heads, so a new event can't be added without choosing its kind. That means every entry in KYR_EVENT_LIST, which probably lives in a header, gains a third column. The existing name lookup's case macro must accept it too.

The new lookup mirrors the name switch. An unknown code falls back to PAYLOAD_NONE, so a bad code never triggers a free. The caller frees only on PAYLOAD_OWNED with value1 greater than zero, and a listener that threw still counts as delivered. Tests should check that each listed code reports its intended kind and that an unknown code gives PAYLOAD_NONE. They should also confirm names still resolve as before.